Pixel positions and sizes are rounded with a long cast-around-RoundHalfEven expression repeated across many files, including the placeholder picture code. Some code already uses the shorter RoundToInt helper. All sites should use one consistent form without changing any drawn output.

MakePlaceholderPicture computes the Tahoma pixel size from 8 * 96.0 / 72.0 and the text's vertical offset from height / 2.0 - textHeight / 2.0. Both wrap RoundHalfEven in static_cast<int>. The same pattern appears in the splash bar, text strips, thumbnails, list layout and percent status. The info panel already calls RoundToInt, so the codebase has two ways of writing the same thing. I'll switch every site to RoundToInt rather than add another wrapper or keep the cast inline, because the helper exists and states the intent in one call.

The risk is the rounding mode. The font size is not a tie, but y is a tie whenever height and textHeight differ by an odd amount. There, half-even and half-away-from-zero pick different pixels for half of the possible ties. I still need to confirm that RoundToInt rounds half to even, or the placeholder text could shift by one pixel. A test should pin y for an odd difference and check the pixel size stays at 11.